When a recording is sent at the shortest column duration, the decoder sometimes finds no matching timing. The measured pitch comes out a little short of that duration and is thrown away. Such recordings should still get the shortest duration as a candidate, so they decode.

In `likelyTimings`, the `offer` lambda rounds each pitch-derived duration to the nearest 10 ms. It drops the duration if the rounded value is below `kMinDurationMs`, above `kMaxDurationMs`, or longer than a fifth of the recording. A pitch measured just short of the minimum therefore rounds below it and disappears. The minimum duration is then never offered. The neighbour-stepping in `decodeRecording` only walks out from the best candidate, so it probably cannot recover a duration that was never read.

I will clamp the rounded value up to `kMinDurationMs` rather than lower the limit, because durations below it are not valid timings. I will reject on the raw `ms` only when it is under 90% of the minimum, so pitches far too short still do not turn into the minimum. The recording-length check then uses the clamped value, and deduplication still merges repeats. A test should check three things: a pitch slightly under the minimum yields a timing exactly at the minimum, one below 0.9 of it yields nothing, and the mode filter still applies.